When the info output is asked for, every picture we draw is traced a second time, every point exact, only to find the box of the points it visited. For large figures this doubles the work. The fast tracer already visits every point, so it should report that box itself whenever it can be sure the box is exact. The separate bounds pass should run only when it cannot. The banded path must take part in this like the other paths.

Today TraceChunk walks each StepBlock from ForEachStepBlock and fills its chunk's band lists. TraceInBands then sums exactSteps and pathPoints from each chunk into the LayeredResult, and nothing records where the points went. The layered tracer and the in-order path are getting a box of their own, and LayeredResult is gaining a PointBox. So the banded tracer has to fill that box too, or the caller can never trust it.

I'll give Chunk its own PointBox and reset it at the top of TraceChunk, because chunks are reused across stretches and a stale box would leak into the next one. Inside the block callback I add the whole block, xs/ys/count, in one go, before the per-point loop, so every stepped point counts whether or not it paints. After a stretch is joined I merge each used chunk's box into total.box, next to the step and point sums. The aggregate initialiser for chunks needs a trailing {} for the new member. Keeping a per-chunk box and merging it afterwards avoids sharing state across workers. The starting point is added by the caller in TraceFastWith, so the chunks don't need it.

A test should draw a figure big enough to go banded and compare the reported box with the one from the exact bounds pass. It should also cover a figure whose points stray far outside the picture, where the exactness check ought to fall back to the bounds pass.